Code that must run on the event-loop (UI) thread, such as windows, web views, menus and page listeners, has no guard today. A call from a worker thread goes undetected and misbehaves silently. Debug builds should stop at once and name the offending primitive and thread, while release builds should pay nothing.

The header already has on_first_thread() and current_thread_name(), and the first thread runs the event loop. Nothing uses this to enforce the UI-thread rule. WindowMenus::show, refresh and forget_window touch shown_, and the dispatcher runs RunsOn::ui commands directly. Any of these could end up on a pool thread and race the loop. I want one call each primitive makes first, which takes a short description of what it is. In debug it calls fatal() with "<what> is for the UI thread only" and a std::source_location, so the report points at the caller rather than at the helper. Under NDEBUG it becomes an empty inline function with the same signature, so callers need no #ifdefs and release builds pay nothing. A bare assert would lose the caller's location and the description, which is why I'm not using one.

Next I add calls in the menu methods and on the dispatcher's UI branch, and probably in the window and web-view primitives after a look. The test calls it once on the main thread, where it must pass. Then it uses EXPECT_DEATH on a std::thread and matches the message. In release the test is skipped.